Code outside the application object has no way to see or answer messages sent to the hidden application window before its own window procedure runs. Components that need to react to or swallow such messages today have to subclass the window themselves. I want a supported way to register and later remove such message handlers, with several able to coexist.

Right now TApplication::WndProc goes straight into its switch on message.Msg (handling WM_TIMER for the hint timer and so on), so nothing else gets a first look. I'll add HookMainWindow, which takes a std::function<bool(TMessage&)> and returns an int key, and UnhookMainWindow(key). Hooks are kept in a vector of key/hook pairs, so they run in the order they were added, and the first one that returns true ends processing. I use a counter-based key, not an index, because an index shifts when an earlier hook is removed, and a std::function can't be compared to find itself again.

The tricky case is a hook that unhooks itself or another hook during the call. That would invalidate iteration over FWindowHooks, so WndProc loops over a copy. As a result, a hook removed mid-dispatch still gets this one message. Unhooking an unknown key should do nothing. The header needs <functional>, <utility> and <vector>. Tests should check the order of calls, that a true return stops both later hooks and the default handling, that unhooking during dispatch doesn't crash, and that keys stay unique after removals.